Nothing in the report tests checks what a painted page actually looks like. Pagination and the rest are covered, but a change to how text is measured, wrapped or placed could alter the preview and printed pages without any test failing. I am about to make painting faster, and I need to know it still produces the same pixels. I want a test that paints real pages, with repeating rows and a topic that wraps, and compares them exactly against stored reference pictures. It should also offer a deliberate way to refresh those pictures when a visual change is intended.

Right now PagePainter measures every text with QFontMetricsF::horizontalAdvance each time it paints an element. drawText makes that measurement itself to choose between the single-line baseline path and the wrapping path, depending on whether the advance is at most r.width() + 0.5. Names, topics and dates repeat on almost every page, so I plan to keep the advance of each text per band and per element, in a cache with a bounded size. The risk is subtle. If the cached width ever differs from the one measured directly, or reaches the wrong element, the wrap decision flips and the page changes. No current test would notice.

Comparing the cached painter against an uncached one inside the test isn't possible once the uncached path is gone, so I'll use golden images. The test builds a PagePainter with a fixed date and generates 20 rows from a cell function. Surnames cycle modulo 4, and every fifth row has an empty first name, which exercises the skip for empty text. Three topics rotate, one of them long enough to wrap. paginate(layout(), 20) should yield two plans, and I assert that, since a different count would make the reference pages meaningless. Each page is played into a white 630×891 RGB32 image at 3 pixels per millimetre. I convert the loaded PNG to RGB32 before comparing, because a loaded file may come back in another format, and I check the size first so a mismatch gives a clear message.

Setting an environment variable makes the test write the references again, for changes meant to alter the look. The PNGs under tests/data/report/ have to be generated and checked in, and ESUN_SOURCE_DIR has to be defined for the test target. Pixel-exact comparison depends on the fonts installed, so the references probably need a fixed offscreen environment.